The simulated routing interface answers every method with a stub. calculateRoute returns no results, reserveRoute never reports a conflict, and getRouteTerminalPath returns no ids. Nothing reads the seed or destination arrays the caller passes, so the log cannot show them, and no other session is ever told that it lost a reservation. I want the model to behave like the real driver. It should read the caller's arrays and keep routes per open file. It should reject bad counts or null addresses with -52005. It should tell displaced sessions when they lose a reservation.

Today the model's answer carries only the response block and the caller buffers it writes, such as the topography name. answerFromModel sees only the machine, the node, the method, the input bytes and the output size. It has no idea which open file sent the request, and it never sees the arrays that the request points to. That is why routing answers are fixed zeros. A real driver copies the seed and destination arrays in before it computes anything, and it keeps routes and subscriptions per file handle. Both of those facts have to reach the model.

The FUSE layer should read the arrays, because only it can fetch caller memory. It should do this before any answer is chosen, so the log shows the arrays even when an injected rule answers instead of the model. I'll add a function that lists which arrays a method reads. It returns nothing when a count is 0, a count is over the driver's limit, or an address is 0, and the model then answers -52005. The bytes and the FUSE file handle go in as a context argument that defaults to empty, so callers outside routing don't change. The answer gains a decoded view of the arrays for the log and a list of demotions, which the ioctl path turns into netlink notices. Tests should cover -52005 for a zero count and for a null results pointer. They should cover that a route is destroyed when its file closes, and that reserving over another session's route produces a notice to that session's port.